When copying part of the IF tree runs out of memory, the "Can not acquire memory" message carries an id that depends only on which place in multiply_tree started the copy: PIF0160 for the first call site and PIF0170 for the second. It says nothing about what actually failed. I want the id to name the failing step instead: creating the IF node copy, copying its then branch, or copying its else branch, with a new id for the else case. That makes memory reports usable when diagnosing which part of a deep copy exhausted memory.

Today copy_if_tree takes an id from its caller, wraps copy_if_chain in a try block, catches std::bad_alloc and prints that id before returning nullptr. multiply_tree passes "PIF0160" when it fills record.if_chain and "PIF0170" when it fills other.if_chain. Any allocation failure inside the copy is reported under that caller's id. That includes pushing a new IF_NODE onto tree.nodes, the copy_branch calls for then_curs and else_curs, and whatever those branches copy in turn.

To report the failing step, the id has to be attached where the failure happens, not where the copy starts. Catching bad_alloc around each step inside copy_if_chain and printing right there would scatter the message and the nullptr handling through a recursive function. Instead I add a small exception type carrying the message id and a helper, or_fail, that runs a lambda and turns std::bad_alloc into that exception with the given id. Node creation gets PIF0160, the then branch PIF0170, and the else branch a new id. copy_if_tree then catches only this exception, prints failure.id, and still returns nullptr, so multiply_tree's "return 1 on nullptr" paths are unchanged. It no longer needs an id parameter, and both call sites drop their string.

Nesting needs care. copy_branch probably recurses back into copy_if_chain for nested chains. A failure deep inside gets converted at the innermost or_fail. The outer or_fail only catches bad_alloc, so the CopyFailure passes through unchanged and the innermost step's id is what gets printed. I believe that is the most specific and useful answer. Anything copy_branch allocates itself, such as clones in copy_slots or new records, sits inside the then or else lambda and is reported under that branch's id. As before, nodes already pushed into tree.nodes before a failure stay owned by the tree; I am not changing cleanup here.

Other code needs a look. Any other caller of copy_if_tree with the four-argument form must be updated. Any message catalog or documentation listing PIF ids probably needs the new else-branch id, and the meaning of PIF0160 and PIF0170 shifts from "call site" to "step". No bad_alloc may escape copy_if_chain outside an or_fail wrapper, or it would now bypass copy_if_tree's handler entirely. From what I can see, every allocating step in the loop is wrapped.

A test should inject an allocation failure at each step in turn: the node push, the then branch, and the else branch, including inside a nested chain. It should check that the printed id matches the failing step, that copy_if_tree returns nullptr, and that multiply_tree returns 1 from either call site.